When the saved name list holds an entry with a NUL byte in it, loading drops that entry entirely, so every later entry moves up a place and no longer lines up with its stored key. The list should load place for place: a NUL should end its entry where it stands, as the system's own settings reader does, and a missing entry should stay an empty one. Separately, names typed in should be refused when they are longer than a file name can be (255 characters is the most allowed).

Right now LoadNameList passes each stored value through names.Append, the same gate used for names a user enters. Append refuses text with a newline or a NUL, so a value like "b\0x" is rejected and simply vanishes from the list. The comment there promises that a missing or empty entry keeps its place, but a refused one does not. The settings fault test even records that outcome, expecting {"a", "c"} from three entries.

I'll have the loader cut each value at its first NUL, matching the text the system reader would give. I'll also add it through a separate append path that records the stored entry without the user-input checks. I can't just keep using Append, because I also want Append to refuse names of 256 characters or more, and stored entries can legitimately be longer: reads are cut at 2047 characters. With that limit, HostileEntriesSurviveARoundTrip can no longer push a 3000-character name through Append and expect it back at 2047. So that test goes back to round-tripping only the hostile list.

The truncation and placement cases move into a new test that writes the settings file directly. It uses Files=4, a 3000-character Eintrag0, "a\0b" in Eintrag1, no Eintrag2 and "d" in Eintrag3, and expects {2047 n's, "a", "", "d"}. The NameList test should pin the boundary: 256 characters refused and 255 accepted. The settings fault case now expects {"a", "b", "c"}.